The slope helpers in the interpolation source file (sign handling, the per-row PCHIP and Makima routines, and the row driver) sit in a named `detail` namespace. That leaves them with external linkage and reachable from other translation units. They should be private to this file, and calc_pchip_slopes and calc_makima_slopes should behave exactly as they do now.

Today `slopes_by_row`, `pchip_row`, `makima_row` and the sign helper live in `qv::interpolate::detail`, and the two public functions reach them through `detail::`. A named namespace gives these symbols external linkage. Any other file could declare and call them, and a same-named helper elsewhere could clash at link time. An unnamed namespace gives them internal linkage, which fits helpers that are only used here. I prefer that to marking each function `static`, since the block already exists and covers any types or constants inside it as well.

Once the namespace has no name, the `detail::` qualifiers in calc_pchip_slopes and calc_makima_slopes have to go, and the calls become unqualified. The arguments stay the same, `x.size() - 1` and `x.size() + 3`, so the output should not change. I still need to check whether any header or other source file declares or tests something in `qv::interpolate::detail`, because that would stop linking. Tests should keep going through the public slope functions and expect identical results.